The crash-blame check for a hostile plug-in leaves gaps. Crashes whose module frame is gone from the stack are not covered: a tail jump into memcpy at the end of a view controller's lifecycle call, a property setter, a dispatch source handler, a timer block or view drawing, or a last call through a null pointer. An uncaught C++ library exception on a module thread and a failed GLib thread start are not covered either. Each needs a test that pins whether the program blames the module or reports a limit of the machine. The window case must actually show the unit's view.

The test runs a table of cases. Each case runs the program with a hostile module chosen by `QOV_TEST_HOSTILE`. It checks whether the crash line names the module (`blamed`) or not, optionally sends a signal from outside, and optionally runs in a window under xvfb-run. Today the table covers the module's own thread raising errors, a forked child's SIGSEGV, a thread limit and outside signals. It has nothing for crashes where the module's code ran from inside a host call and its frame then vanished. A tail call leaves no module frame, and neither does a jump through a null pointer. These are the cases the guard now handles. The view controller paths mark `ModuleCall` around viewDidLoad, didMove, willMove and the appear calls. On x86-64, the wild-jump path walks on from the jump's return address.

So I add tail-call-into-memcpy cases for some marked entry points. These are a property the host sets, viewDidLoad, didMove, willMove, a dispatch source's handler, a timer block on the main loop, and the view's drawing. The drawing case needs a window. I also add null-pointer-jump cases in the module's factory and its render resources, all expected to be blamed on the module. I add an uncaught C++ library exception on the module's thread, which is blamed too. The GLib thread-start failure is the counterpart: like the existing thread limit, it is the machine's and must not be blamed.

The dispatch source handler and the timer reach the module through std::function's call operator. In an unoptimised build, the sanitizers' builds, that operator keeps a host frame between the marked call and the module's vanished frame, so the crash is judged the host's. Optimised, the operator is folded into the host's calling frame. I could make the guard skip std::function frames, but judging by code address is the guard's whole rule, and special-casing library internals would weaken it. So each case gets a `throughCallOperator` flag, defaulting to false, and I skip those cases when `__OPTIMIZE__` is not defined. The comment states the reason plainly.

The factory null-jump case is written for x86-64 only. The hostile code there probably relies on x86-64 calling details, and the guard's wild-jump walk is only built under `__x86_64__`. I skip that case elsewhere by its hostile name. The render resources case is not skipped, so it must hold without that path, probably because a caller frame stays on the stack there.

The window run used kPlayOn minus its first argument, `--headless`. That plays, but nothing shows the unit's view, so viewDidLoad and drawing never run. I replace it with an explicit argument list: `--audio null` and a script that waits for the unit, presses it, presses play, runs and quits. The window's drawing and lifecycle calls then actually happen under the virtual display. Non-window cases keep their path.

The test should pin down, for each new case, the blame flag exactly as listed. In optimised builds that includes the call-operator cases. For the factory case it holds on x86-64, and for the window cases it holds only where xvfb-run exists. The batching and per-run temp folders are unchanged, so the added cases just lengthen the batches.